With the "surfaces only" view switch on, the views should neither draw nor pick curves. Today it is not pinned down that a click landing on a curve is ignored while the switch is on, so a hidden curve could still be selected. Clicking on a curve should select nothing while the switch is on, and should select the curve again once the switch is turned off.

The existing click tests build a circle with MakeCircle, click with ClickAt, and poll Selected() through WaitUntil. I want a test that turns the surfaces-only command (40305) on, clicks on the circle at (0, -1), and turns it off again. A first click at (7, 7) confirms that the selection starts empty. The picking code in the views probably also has to consult the switch, not just the drawing. I still need to check where the pick filter is built and whether it reads that state.

The hard part is proving a negative. Waiting for Selected() == 0 would pass at once, before the posted click is even handled. So I need a barrier. Posted messages are handled in order, so I post a harmless toggle after the click: Snap3D (40174). I read its checked state through the frame's menu-state query (WM_APP + 3) and wait until it flips. Once it has flipped, the click and the switch-off have both been processed. I toggle Snap3D back so no state leaks into other tests. Then the test asserts that nothing was selected. A final click at the same point must select the circle, which shows the point really lies on the curve and that turning the switch off restores picking.